The slide-number options of the project commands (--slide, --to, --after, --share, --resource-of, and the comma-separated --slides of merge) have no check of their own. A mistyped value such as "y" gets only whatever generic conversion error the parser produces. The time options already have a dedicated check. Slide numbers should get the same treatment: a clear, consistent message that names the option and the bad value, and the usual wrong-arguments exit. For example, `project merge … --slides 1,y` should say "--slides: give a whole number, not 'y'". Users then see at once which slide argument they got wrong.

Today the slide options in AddProjectCommand are plain add_option calls bound to integer fields in the options struct, some marked ->required(). These are --slide on set, export, remove, move and rename, plus --to, --after and --share. The seconds options next to them already carry ->check(SecondsOption()) from cli/TimeOption.h, so time values have a uniform validator and message, and slide numbers do not. A non-numeric slide therefore probably falls through to CLI11's own conversion failure. That message does not match the style of the other argument errors and may not make clear what kind of value was expected.

The need is consistency rather than new behaviour. The existing pattern suggests the fix: a small validator in its own header, cli/NumberOption.h, exposing WholeNumberOption(), attached with ->check() exactly as SecondsOption() is. I could instead parse strings and convert by hand inside each Run* function. That would scatter the checking, and the error would only appear after parsing, with a different exit path. A CLI11 validator keeps the failure at parse time, alongside the other argument errors.

The validator has to accept 0, because --after documents 0 as "first". So it checks for a whole number and leaves range checks to the code that knows how many slides exist. Optional options such as --after, --share, the export --slide, and --resource-of in the edit commands only get checked when given, so adding the check changes nothing about their defaults. Chaining ->check before ->required on the required options is harmless; ordering of these calls does not matter in CLI11. The merge --slides option is a list split with ->delimiter(','). I expect the validator to run on each item after splitting, so "1,y" should report 'y' specifically, and the message needs to quote the offending item rather than the whole string. That still needs a look to confirm how CLI11 applies checks to delimited vectors.

The same treatment is needed wherever a slide number is taken, not just in this file. The edit commands (delete, insert, split, merge) each take --slide or --slides, and insert has --resource-of. They should include the new header and gain the same check so that every slide option behaves alike. The export command keeps its CLI::Option* slide handle, because other code probably uses it for needs/excludes with the output type. Only the construction is rewrapped to append the check, and the returned pointer stays the option itself.

For tests, the existing table of wrong-argument cases that expect exit code two is the natural place. A merge case with "--slides 1,y" should pin both the exit code and the exact text "--slides: give a whole number, not 'y'". That covers the delimited path, which is the least obvious one. It would also be worth confirming that "--after 0" still parses, so the validator never rejects zero.